The date helpers have no cheap way to turn a year, month and day into a day count, or to reject an impossible date. Refilling provider totals makes a QDate per call, and the call-record check keeps its own leap-year and day-number code. Both should share one validated calendar count, kept cheap for full logs.

Today the call-record check has its own private leapYear, daysInMonth and dayNumber arithmetic, counted from 1 March so that a leap day ends its year, plus a separate realDate validity test. The provider totals pass builds a QDate through dateFromTwoDigitYear for every call and compares Julian days. I want one function beside dateFromTwoDigitYear that checks the date and gives its day number in the same step, returning std::optional so "not a real date" and "the number" cannot drift apart. I keep the plain-arithmetic form rather than QDate because a refill walks every record of a full log, and a date object per stamp is what the check already avoids.

The bounds need care: years 1 to 9999, months 1 to 12, day from 1 to the month's length, with 29 February only in leap years, so 29 February 2100 is rejected. The call-record check keeps its own 2099 ceiling, and the totals pass adds the century itself. A test should compare differences between day numbers with QDate::daysTo across leap days, century edges, 1-1-1 and 9999-12-31, and reject month 0 and 13, day 0, 31 April, 29 February 2100 and year 0.